Each frame window in the Windows UI registers its own window class through a private copy of the same helper. The address dialog and the parameter window both carry a near-identical RegisterOnce that fills a WNDCLASSW with the arrow cursor and the button-face brush. Any new frame would need a third copy, and the copies can drift apart. Registering a frame's class should be part of creating the frame, happen once per class, and be keyed on the procedure the caller gives. A reformat of the touched code to the project's line width is wanted alongside.

Today TAddrFrm::Ask calls a file-local RegisterOnce(&TAddrFrm::Proc) before MakeFrame. That helper keeps a function-local static bool, so the first call registers kClass with Proc, the module handle, the arrow cursor and COLOR_BTNFACE + 1 as background, and later calls do nothing. The parameter window has its own RegisterOnce that does the same with DefWindowProcW and then subclasses to TParamFrm::Proc through GWLP_WNDPROC after creation. The two copies differ only in the procedure, and each frame also has to remember to call its copy before MakeFrame.

MakeFrame already takes the class name and builds the frame, so it is the natural owner of registration. I'll give it a WNDPROC Proc parameter after Class and document in its header comment that the class, with Proc and the dialog colour, is registered on first use. Then Ask just passes &TAddrFrm::Proc, the parameter window passes DefWindowProcW, and both private helpers go away. I am not changing how either window wires up its procedure. The address frame still stores lpCreateParams at WM_NCCREATE, and the parameter window still subclasses after creation. Unifying those is a separate matter.

One subtlety is the "once" inside MakeFrame. A single static flag like the old helpers used would be wrong once the function is shared, because it would register only the first class ever asked for. The once has to be per class name. It could check with GetClassInfoW, or treat ERROR_CLASS_ALREADY_EXISTS from RegisterClassW as fine. I still need to look at how MakeFrame is written in the controls source to decide. A failed registration should probably still end up as a null HWND from CreateWindowExW. Ask already handles that by returning std::nullopt, and the parameter constructor throws. Both behaviours stay as they are.

Alongside this, I'll rewrap the touched lines to the column limit. That covers the SetWindowLongPtrW call in WM_NCCREATE, the TNumbers assignment, the NozzleAddress condition in AddrBtnClick, and similar spots in the controls and parameter sources. Those rewraps change no behaviour. The sources that include commctrl.h should include windows.h first, with a comment, because commctrl.h depends on it and a sorted include order could otherwise break the build. Any other caller of MakeFrame has to gain the Proc argument. The compiler will flag any I miss.

A test should open the address dialog twice in one process and check that both creations succeed and that the window's procedure is TAddrFrm::Proc. It should also construct the parameter window after the dialog, and the other way round, to confirm that two distinct classes both get registered. Accepting the dialog should still return the nozzle and dispenser numbers from the spin edits, and cancelling should return nothing.